When the computer players bid and play cards, an observer following the game gets no account of why. Each decision comes out of the rule chain as a bare slot number or a take/pass boolean, so the reason is gone by the time the card is recorded. We want every bid and every card to carry the specific rule that produced it. That covers a plain lead, an ace lead, an overtrump, a discard of the cheapest card and the rest. An observer can then show or log a sentence explaining the move, which helps with tuning the play and with explaining it to players.

Right now the card-choice code has several layers. `choisitcarte` dispatches to `fournit` when following, and when leading it goes to `entameatout` for the taker's side or to `entamesimple`. `fournit` falls back to `regleatout`, which falls back to `defausse`. Most of these already return a `Choix` of slot and belote-check flag. `entameatout` is the odd one: it returns a bare int, where 0 means "go to the plain lead". `choisitcarte` then wraps a nonzero result as `{s, true}`. Each early return knows exactly which rule fired, whether that is the jack of trumps, a nine whose jack is gone, or the cheapest trump below the nine. That knowledge is thrown away at the return.

My plan is to carry the reason in the value that already travels. `Choix` gets a third field, `motif`, and every return site in this file fills it with a specific `Motif`. I prefer this to recomputing the reason afterwards from the table state. The rule order, the random call-follow test in `entamesimple`, and the side effects in `defausse` on `t.appel` would all have to be replayed, and a replay would drift from the real logic. A side channel stored on the table would also work, but it would be easy to leave stale. Tagging at the return point puts one label on one branch, with no duplication.

`entameatout` changes to return `Choix`. An empty `Choix{}` keeps the meaning "no trump lead", and `choisitcarte` tests `c.slot != 0` before returning it unchanged. The `petitatout` lambda now builds its own `Choix` tagged `entame_petit_atout`. A subtle case is that `atoutentre` could yield 0 inside that lambda. The old code then fell through to `entamesimple`. The new code still does, because the caller checks the slot, so a zero slot with a motif attached is discarded, not played. In `regleatout`, the four "master trump" branches share one label, `atout_maitre`, through a local constexpr. I keep them together because they express a single idea. The two overtrump branches stay apart: the one under the nine is labelled `surcoupe_econome` and the other `surcoupe`. In `defausse` every path already goes through `marque`, so I only add the motif inside the braces and leave the flag logic alone.

Around this file, the bidding side needs the same idea. `evalue` splits into a `motifevalue` that returns prend/passe reasons and a `prend` predicate, and the two round evaluators return their `Motif`. On the table side, the attente carries `Motif::joueur` for Sud, `toursud` and `tourordinateur` now return `Choix`, and a `ditcarte` helper hands the motif to the observer before the card leaves the hand. That timing lets the sentence read the trick as it stands. The `Choix` definition and the `Motif` enum live elsewhere, and they need a look so that a default-constructed `Choix` has a sensible motif.

None of the slot choices should move. Every return keeps the same slot and the same verifiebelote flag as before, and only the label is new. The one place the shape of the code changes is the `choisitcarte` lead path, and there the old code's `true` flag matches what `entameatout` now sets itself.

Tests should pin down both halves. Play should be identical: for fixed seeds and deals, the sequence of slots should match the current behaviour. Each motif should also be correct. Leading with the jack of trumps should give `entame_atout_valet`. Following with an ace should give `fournit_as`. Overtrumping with a trump under the nine should give `surcoupe_econome`. A void hand with no trumps should give `defausse_moins_chere`. The zero-slot case in `petitatout` should still fall to a plain lead and carry a plain-lead motif.